Undo records typing in a text box at the wrong grain. Editing a name or number makes several history entries, one per burst of input, and none of them includes the box's own checks that run when it is left, such as making a name unique. The wanted outcome is one undo step per box edited, recorded once the user leaves the box.

Today the event filter in the main window handles key, mouse and wheel input. On the first such event it copies the model into before_input_, then restarts record_timer_. RecordChange compares the model to that copy and records it once they differ. Typing in a QLineEdit therefore splits into entries by timing, and the fix-ups a box applies on leaving come too late to be part of the entry. I want to remember the focused, editable line edit in a QPointer<QLineEdit> member, typing_in_. While it is set, recording waits, and it happens when the box is left. A QPointer goes null if the box is destroyed, so a closed editor leaves no dangling pointer.

I will split the work into a new Record(bool typing_ends), which RecordChange calls. Record commits straight away when typing_ends is true, for example on undo or save, so a pending edit is not lost. The timer can then fire at 0, since the typing wait no longer depends on it. I still need to check what counts as leaving: a focus change is the likely signal. A test should type several characters into a name box, move focus away, and expect one undo step that restores the old name.